Today a name declaration line in a script must spell out the checksum in full, as in "#addx 0x<checksum> \"<name>\"". Authors adding a new name must work out the game's checksum for it by hand. They want to write "#addx \"<name>\"" and have the game's checksum of the name used. That removes the error-prone step of computing it themselves.

Right now `Lexer::read_hash_line` takes a `qb::NameTable&`. It skips a comment, or checks the `addx` word, steps blindly over two characters of "0x", reads a hex field and the quoted name, and adds the pair to the table directly. So the lexer has no room for a form without a checksum. It would have to compute the checksum itself or reach further into name-table policy. I'd rather the lexer only lexes. It returns an optional declaration holding an optional checksum, the name and the line the declaration started on. It returns nullopt for a comment. If a quote follows at once, it reads only the name. The caller in the script compiler then decides what to do, and that needs a look there.

I record the line before reading the word so a name on a later line still reports the first. Errors for a bad word keep their "Error at line" message. Tests should pin the quote-only form to a missing checksum, the starting line and the cursor left after the string. The existing prefix-skip behaviour stays as it is.